Downloads of files whose names are very long misbehave around their partial bodies. Two long names that share the same start end up using the same hidden partial file, so fetching both at once can mix or overwrite them. A long-named file cut off mid-transfer is also not resumed by the next pass: its partial body is discarded or not recognised, and the file is fetched again from the start. Each target should keep its own partial body, and an interrupted long-named download should continue with a range request.

The file-local PartialPaths helper builds ".NAME.kvpart" and ".NAME.kvinfo" beside the target. To stay within the file-name length limit it simply resizes NAME to 200 characters. Any two names that agree in their first 200 characters therefore map to the same partial body and info file. On top of that, other code does not use this helper. SpaceShortfall builds the partial path itself from FolderPart and UrlFileName with no shortening. RemoveStalePartials recovers NAME from each ".NAME.kvpart" or ".NAME.kvinfo" it finds by stripping the dot and suffix, then looks that up among the wanted paths. For a shortened name this never matches, so the partial of a file still being fetched is probably unlinked as stale, and resume is lost.

I keep the 200-character budget but stop discarding the tail. I keep the first 183 characters and append "~" plus a 16-hex-digit FNV-1a hash of the whole base name. That is exactly 200 characters, and names alike at the start stay distinct. A hash of the full name is simpler than any counter or lookup scheme, and it is stable from one pass to the next, which resume needs. Names of 200 characters or fewer keep their current form, so existing partials still match. I move PartialPaths out of the anonymous namespace and declare it in the header so there is one definition of the mapping.

Because the cut name cannot be inverted, RemoveStalePartials must instead compute the part and info paths for every item it fetches. It then keeps any partial file whose lower-cased full path is in that set. The folder and item it lists probably need the same ResolveCasePath casing for this to match, which I should check. SpaceShortfall should call PartialPaths too. The test uses two names over 200 characters sharing a long stem. Fetched together they must both arrive intact. When the first is cut off, the next pass must issue exactly one range request, starting at the cut offset.